When a second start is refused at program launch, the user always sees "Das Progranmm läuft bereits auf Ihrem Rechner…", even when the real reason was a connection error. The message should show the actual connection error text whenever one was recorded.

Right now FormShow calls ZweiteInstanzLaeuft(). If that returns true, it shows one fixed info text saying that the program is already running. It then sets BooleanFestschreibenProgrammEnde to false and closes. The check probably also returns true when the attempt to connect to the running instance fails, and then the user gets a misleading message. The data container already has zweiteInstanz and verbindungsFehler. My plan is this: when zweiteInstanz is set and verbindungsFehler is not empty, show verbindungsFehler. In every other case keep the existing text. That is one conditional in the message call, not a second branch, because the close and the flag handling stay exactly the same.

Edge cases: if the error string is empty, or zweiteInstanz is false, the old text stays, typo included. I need to check where verbindungsFehler is filled, so I know whether it is already a complete German sentence. A test should pin down both cases: a recorded error shows its own text, and with no error recorded the standard text still appears.